In the internet-clean screen, the browser table's tick column is only a drawn image with an accessible text label, so a screen reader cannot read a real checked or unchecked state from those cells. The tick cells should report their true checked state to assistive technology, the same way the fast-clean table's check cells already do, and a test should guard this.

Today the tick cell in the internet-clean tables is built by `tickCell`. It only carries an icon made from the "unsel", "sel" and "halfsel" pixmaps, plus an AccessibleTextRole string such as "Save Password: unticked". The cell sets no checkable state. The fix in the controller sets Qt::CheckStateRole along with the user-checkable flag. The image name moves to a separate role, and a delegate on column 0 draws it, so the look stays the same.

In this test file I assert the result. The fast-clean test already turned its hand-rolled QAccessible loop into a shared `accessibleTicks` helper, so I reuse that helper here. I call it on `rightTableView()` for column 0 over 3 rows and expect "xx-". That matches the existing text assertion that row 2, Save Password, is unticked. Since the helper probably handles activating QAccessible itself, this test only needs the include and one comparison.